The test that destroys a resolver context while lookups are still outstanding, outside any callback, proves too little. It accepts one handler call, never checks that sockets and loop watchers are released, and assumes two loop turns are enough for the TCP fallback to start. It also lowers capacity only after the queries are issued, so no lookup may ever wait for room. I want the test to reliably reach a state with a search, a query on a live TCP connection and lookups waiting for room. Destroying the context there must report nothing, send nothing more and leave nothing open.

Today the test issues six queries through Destroyer handlers and only then calls capacity(2). It runs the loop once twice in the hope that the truncated answers arrive and a connection starts, then resets the context. It checks only that the loop finishes and that calls stays at most 1. That bound is loose enough to hide a handler that fires during teardown. The two EVRUN_ONCE turns carry no evidence that the TCP stage was ever reached, so the connection path may not be exercised at all. A leaked socket or a leftover watcher would only show up as a hang, or not at all.

I want the test to build the state on purpose and then assert every consequence. I set capacity(3) right at construction and issue five queries with plain Recorders. "silent" goes through the search path, "tcpdelay.test" falls back to TCP, and "silent.test" never gets an answer. Those three take the places, so "slow1.test" and "a.test" have to wait. I don't trust a fixed number of turns. Instead I drive the loop with EVRUN_NOWAIT and a short usleep, up to 2000 turns, until the server log records the tcp query for tcpdelay.test, and I assert it appears exactly once. That log is probably reachable through serverLog in the test harness header, which this file has to include.

For resources, I count the entries under /proc/self/fd before the context is made and again right after the reset. I count both times the same way, so the iterator's own descriptor cancels out. Taking the baseline before make means the context's own sockets are covered as well. After the reset the loop must run to completion within a bounded time (run(5.0)), which shows no watcher is left. I also leave out Destroyer here, since nothing should be calling back.

The assertions then pin down three things. Every recorder has zero calls. The descriptor count is back at the baseline. The server log has no entry at all for slow1.test or a.test, which proves the waiting lookups were dropped without ever being sent. The recorders are declared before the reset and outlive the context, so a stray late report would land on a live object and be counted, not crash. The includes for the filesystem header and unistd.h come with the count and the sleep.